The monitor misreads AX.25 links that use modulo 128. Dire Wolf opens links to its own kind with SABME, so both the I frames and the supervisory frames on those links carry two control bytes. Today the monitor decodes every frame as modulo 8: the second control byte is taken as the pid, the sequence numbers come out wrong, and the pid shows up in the text. XID and FRMR bodies also appear as raw binary. Anyone watching other stations' connected traffic should see correct N(S), N(R), pid and length, and readable XID parameters and FRMR reasons.

Right now each test row goes through a stateless `decodeAx25(ax25)` and then `renderMonitorText`. That path only knows one-byte control fields. A modulo-128 I frame such as control 04 06, then pid F0, gets read as a modulo-8 I frame whose pid is 06, with F0 pushed into the info. Two-byte RR, RNR, REJ and SREJ frames fare no better. XID and FRMR info is passed through as text with its NULs stripped, so a Dire Wolf XID shows up as unreadable bytes. The header comment on `renderMonitorText` already says the info is the whole field, and that needs to gain an exception for XID and FRMR.

A single frame cannot say which modulo it uses. Only the SABM or SABME that opened the link says that. So decoding needs memory: a decoder object that notes link setup by stations and port, and that forgets the link on DISC. The receive side should own one of these for its whole life, the way the link class will hold its `Ax25Decoder`, rather than building a fresh one per frame. When no setup was heard, because the monitor started mid-link, I fall back on the frame's shape: a second control byte followed by pid F0 or 08 means modulo 128. A guess from shape alone can be fooled, so a known SABM or SABME always outweighs it.

That rule drives the tricky cases, and each one needs a test row. After a SABM, an I frame whose text starts with F0 has exactly the modulo-128 shape, yet it must render as I R0 S1 pid=F0 Len=4 with the text intact. A SABME sent by B to A must also govern frames from A to B, since it is one link in both directions. With it, 02 04 CF x becomes I R2 S1 pid=CF Len=1, a pid the shape rule would never accept. After SABME then DISC, the same bytes go back to modulo 8: I R0 S1 pid=04 Len=2, with CF left in the text. I also want I S127 R100 with pid 08 to check the top of the 7-bit range.

For the info, XID parameters should be described in words: duplex, REJ/SREJ, modulo, window, I field, ack timer, retries. I use a real Dire Wolf XID and a short modulo-8 one. An XID too short to parse stays as plain text, so the old row is renamed "XID cut short, as text". FRMR should name the rejected control field, V(S), V(R) and the reason, in both the one-byte and the modulo-128 layouts. TEST keeps its text.

The test harness changes to match. `renderRow` takes an optional list of earlier frames, the data gains a "before" column, and the test feeds those frames through one `Ax25Decoder` on the row's port before decoding the frame under test. A `fromAToB` helper builds frames with raw control bytes, because the no-info table now needs two-byte S frames (RR R127, RNR R5, REJ R1, SREJ R4) as well as a one-byte SREJ. Expected descriptions match the existing format, including "U ctl=27" for an unknown U frame.

On the rendering side, the long switch in `appendDescription` can shrink to a name table indexed by type, plus rules for which types take R, S, pid and length. That keeps the printing in one place for both FRMR's rejected field and the frame header. An integration test against two real Dire Wolf stations linking with each other should confirm that the monitor shows each I frame with the right N(R) and N(S).